The play loop keeps a processor core at full load the whole time a game runs. Between frames it spins on the stopwatch until FrameTime has passed. While the game is paused it loops around pumping events without waiting for anything. A paused or idle game should use almost no processor time. Frame timing must still end each frame at the first reading past FrameTime.

Today StartGame runs a frame, then busy-waits with an empty loop until stopwatch->ElapsedTime() exceeds g.FrameTime, and calls g.hooks.DoEvents() at the end of every pass. That includes paused passes, which do nothing except InterruptCalibration and pump, so a pause spins at full speed. Only a window event (a key, a click, a close) can end a pause, so a paused pass can block until one arrives. I need a hook that does this, a DoEvents that first waits for an event. DoEvents then moves into the unpaused branch, after the frame wait.

For the frame wait, a plain sleep for the remaining time would overshoot, because wake-ups come late. Instead I sleep until kFrameSpinMargin before the deadline and then keep reading the stopwatch, so the loop still ends at the first reading past FrameTime. Each pass recomputes what is left and sleeps only if that is positive. This covers a zero or negative FrameTime, and a frame too short for the margin, where no sleep happens. The clock needs SleepMicroseconds, and the fake clock must advance its counter by the time slept plus a configurable lateness. Tests should check that there is at most one sleep per frame and that the frame ends at the first reading past FrameTime. They should also check that paused pumps wait for an event and that pumps after a frame do not.